Sample values that land outside 0..255 during embedding (a 255 pushed up, a 0 pushed down) currently wrap around to the other end of the range. The result is glaring speckles and an image that drifts from what users expect. Out-of-range values should saturate by default. The old wrapping behaviour should stay available as an explicit choice (for example, the command line's --store wrap) so earlier outputs can still be reproduced.

Today the adaptive embedder keeps only the low 8 bits of each out-of-range result, so 250 plus noise or 0 minus noise comes out on the far side of the range. The DCT path does the same, storing 256 as 0. The fix threads a store-mode choice through EmbedAdaptive8, EmbedAdaptive24 and the DCT embedder. Saturating becomes the default and wrapping stays opt-in. I prefer a parameter over silently switching to clamping, because wrapped outputs must remain reproducible for anyone who relied on them.

In this test, the fast embedders are compared against testing::LiteralEmbed. That literal reference probably has to take the same mode, so it applies saturation or wrapping the way the real code does. I'll loop over both modes and label any failure with StoreModeName. The comparison of KeyedGenerator state has to hold in both modes, since the choice of store affects only the stored value, not how many draws happen. I'll reset the generator to 12345 inside each pass so the state left over from the first mode cannot mask a bug in the second.